Each test fixture makes its own temporary folder and then points the application directory at it by hand. When a test forgets that step, or the folder is deleted while AppDir() still points at it, the test reads from or writes to a stale or wrong place. The wanted outcome is one fixture that creates a scratch application directory and keeps AppDir() bound to it for as long as the folder lives.

Right now the users-core test's init() builds a QTemporaryDir, checks isValid(), and calls setAppDir(m_dir->path()) itself. Other tests repeat the same steps, and they don't even agree on a trailing slash: the replay test appends one. That pairing is easy to get wrong. I'd rather have a single TemporaryAppDir type that owns the folder and also sets AppDir() to it, so the directory and the global setting can't drift apart. A free helper function would only move the duplicated call somewhere else.

In this file the change is small. I hold a std::unique_ptr<TemporaryAppDir>, drop the setAppDir call, and swap the AppDir.h and QTemporaryDir includes for TemporaryAppDir.h. There is one edge case around teardown. If destroying a TemporaryAppDir also resets AppDir(), then an old fixture that is destroyed after the new one already set AppDir() could wipe out the new setting. Some other tests handle this by resetting m_dir first. It still needs a check whether cleanup() here already releases m_dir.

Tests should pin down that AppDir() points at the temporary folder while it exists, and that it no longer points there once the folder is gone.